The special test window does not notice when the line to the controller fails. If the controller is switched off or the cable drops during connect, a switch, a segment command, a query, the Run LED flash or a parameter change, the window goes on as if the controller had taken the command. The user gets no transfer error, and the session stays open. Every command should report a failed line once, close the session and leave the window disconnected.

There is also a bug in changing a parameter. The typed value is kept in the wrong list entry because the controller's list starts at 0 and has gaps.

Today Switch, Segments, FlashRunLed and Change send their commands through m_session and return nothing. Switch and Segments only check that a session exists. Ask returns the reply, or an empty string when there is no session. FlashRunLed sends two commands with a sleep between them. Connect opens the session, reads the parameter dump, queries the type and returns it. None of them asks the session whether the link failed, so a dead line looks the same as a controller that obeyed. The form cannot tell the difference, because nothing it gets back shows a failed line.

I want a single private check that every command calls after it touches the line. With no session it returns false. If m_session->LinkFailed() is false it returns true. Otherwise it shows the transfer error through ShowTransferError(m_access), calls Disconnect and returns false. Keeping the report and the teardown in one place means the message is shown once and the session is always gone afterwards. The form then only needs a simple rule: a false result together with Connected() being false means "show disconnected". I prefer this to letting every caller poll LinkFailed itself, which would repeat the message logic in the form and could show it twice.

The return types change to match. Switch, Segments, FlashRunLed and Change return bool. Ask returns std::optional<QString>, and it also maps an empty reply to none, since a silent controller is as unanswered as a dead line. Connect returns std::optional<QString>. It checks right after OpenSession, so it never reads the dump over a dead line, and again after the type query, before the pause. FlashRunLed checks after the first command, so it does not sleep and send the second command on a dead session. Change checks after WriteParameter, so the list is only updated once the value has gone out on the line.

Change also has a separate bug. It writes the text at position number - 1, but the list starts at 0 and has gaps. I look the number up in m_session->Dump.Numbers and update only when it is found. A missing number still returns true, because the write itself went through.

The form has to follow. Connect handles the empty optional by clearing busy and entering the disconnected state. A small AfterCommand helper wraps the other calls, and AskClick has to unwrap the optional. The header comments need updating too. Tests should cover three things. Change on a list with a 0 entry and a gap updates the right entry and leaves its neighbour's value alone. Connect still returns the type. Ask's optional compares equal to the expected reply. A test that kills the line after a set number of commands would pin down the single transfer-error message and the closed session.